Forms across the project build their field grids by hand. Every label is a separate QLabel, and every widget is placed with explicit row and column numbers and spans. In the schedule group, the weekday row for working hours is added from outside the routine that lays out the fields, at a hard-coded row index that has to match the number of rows above it. This is easy to get wrong when a row is inserted or removed. I want this form to describe its rows in order, as the other register forms now do, with the same visual result.

Right now ScheduleGroup::layOutFields builds a QGridLayout by hand. The unit label goes at row 0, column 0, and the unit field spans three columns. First and last date, each with its label, go on row 1. Start and end time go on row 2. The constructor then takes the returned grid and, for Kind::WorkingHours, adds the weekday layout at row 3 spanning four columns. This only works because the constructor knows the grid ends at row 2. The grid type also leaks out of layOutFields just so that this one extra row can be added.

I'm moving this onto the ui::GridRows helper that the user, profile and export forms are adopting. Each row is started with row(). labelled() places a label followed by a widget with an optional span. add() places a widget or layout with a span. Rows count themselves, so no index is written by hand. The weekday row moves into layOutFields, guarded by m_kind, which probably is already set by the time the constructor calls it. The helper appends it after the time row, which matches the old row 3 with span 4. The constructor still appends the cancel button for WorkingHours, but no longer touches the grid. layOutFields can therefore return a plain QLayout*, and its declaration in the header has to change to match.

The column spans have to stay the same as before. The unit field keeps its span of 3, which the three-argument labelled() call expresses. The date and time pairs stay one column each. The QLabel include is no longer needed here, since the helper creates the labels. With Kind::WorkingHours, a check should confirm that the weekday layout sits at row 3, column 0, spanning four columns, and that the label texts and cell positions match the old ones. With the other kind, the grid should have only three rows.